When a serial driver holds every read for its full time-out even though bytes have arrived (as Wine's serial reads do), the block engine throws away a complete block or echo and reports a failure. Received data should be kept and the operation should succeed. The test fake line should be able to reproduce this driver behaviour.

Today BlockEngine::Read and ReadETBAnd1 record a deadline, do a first ReadMore with the full read_timeout_ms_, and then return 0 if TickReached says the deadline has passed. That is right when the read timed out on silence. But a driver that waits out the whole time-out before returning still hands over the bytes, and the code then discards a full block or a full echo. I don't want to drop the deadline check. Read should return 1 as soon as position reaches count after the first read. ReadETBAnd1 should run its first scan pass once anyway, skipping noise and looking for ETB, and only then check the deadline, next to the full-buffer check.

To test this, MemoryBlockLine needs a mode that advances the clock by the full time-out on every read but still delivers queued bytes. Empty reads must behave as they do now. A test should turn this mode on and check two things. TryToRecv still returns the block "A". SendCmd("303") still accepts its echo.